To read a directory database today, the whole untrusted XML file has to be parsed into a libxml2 document tree, even when the caller only wants to find the top-level directory elements and where their bytes sit. Callers need a way to get the parser's events under the same untrusted-input rules, such as the size limit and the error reporting, without building a document. The main need is to keep large databases as raw bytes and parse single directories only when asked.

At present the header offers only ParseUntrustedXml, ReadUntrustedXml and IsDirectoryDatabaseDocument, and all of them build a full document. Inside, ParseInPieces pushes 64 KB pieces through a push parser with no SAX handler and records the first error in an ErrorKeeper stored in the context's _private. I plan to split out the feeding loop as PushInPieces so that it takes an optional xmlSAXHandler. ParseInPieces then wraps it, and ScanUntrustedXml reuses it with the caller's events. That way the piecewise feeding, which avoids "Huge input lookup", and the first-error capture are shared and not copied. Because no user data is passed, each event receives the parser context. The listener therefore has to be stored in the keeper, and UntrustedXmlListener reads it back from there. The xmlSAXHandler in ScanUntrustedXml's signature is why the header now needs libxml/parser.h.

The expansion budget is applied to a finished document, and a scan never builds one. I will state in the header that a listener must check entity expansion itself. A listener that calls xmlStopParser makes the result NotWellFormed. Callers such as the directory scanner rely on that to stop at a DOCTYPE and then fall back to a full parse. Tests should check that inputs over kMaxUntrustedXmlBytes give TooLarge, that the first error's kind and position match ReadUntrustedXml, and that stopping the parser from an event reports NotWellFormed.